Pressing F1 on the start screen does nothing today. Players expect F1 to open help in the usual way, so on this screen it should do exactly what the help button does: open the help dialog and then show the system cursor again.

Right now CDialog::IsDialogMessage handles Escape by sending an IDCANCEL click, and handles Backspace specially, but it lets F1 go by. So the start dialog never hears about the key, and only the help button reaches OnHelp. I want keyboard handling in the dialog base class to turn F1 into a message the dialog can map. WM_HELP at its Windows value is the natural choice. Since no help record is built here, lParam is just 0. Another route would be faking a click on the help button's command ID, but that would force the base class to know a particular control's ID. A message keeps it general, and any dialog that ignores WM_HELP is unaffected.

In the start dialog I add a small handler, OnHelpKey, that calls OnHelp and returns TRUE. I register it in the message map next to WM_TIMER and WM_STOPSPLASH, and declare it in the header. The constant has to be added to the platform message definitions. A test should check that F1 on the start screen opens the same help page as the button.